When the text in one of the typing boxes matches no entry, every box stops reacting to changes. Nothing on screen says why, so the window looks broken. The main window should keep a visible note explaining this, and the note should go away once the boxes are fine again.

Today MainWindowBinding::afterCommand reads the model state. It shows the area, and it scrolls the results to the top when a command builds a page. Nothing in it looks at state.boxes, so the user is never told that one unmatched box is holding back the change handling of all the others. The core can probably already tell which box is unmatched. I want it to produce the wording through ui::unmatchedBoxNote(state.boxes) from core/ui/BoxNote.h. Then the text stays testable without Qt, and the binding only hands it to the window.

I set the note on every command, including None, rather than only on commands that touch a box. A stale note then can't outlive the condition, and an empty string clears it. The window needs a lasting status label behind setBoxNote, separate from passing status messages. setBoxNote skips identical text, so calling it on every command stays cheap. Tests should check that unmatchedBoxNote gives empty text when all boxes match and non-empty text when one doesn't. They should also check that the label clears after the box is fixed.